Several source files each carry their own small helper for turning numbers into locale-independent text: integers in the PDF encryption code, integers and shortest doubles in the object-text writer, and four-decimal fixed numbers in the PDF engine. The copies differ in how they handle errors and edge cases. Number formatting should have a single shared implementation, so that every writer produces identical, locale-free output and any fix only has to be made once.

In the crypt file, AppendDecimal runs std::to_chars on a long long into a 24-byte buffer and raises InternalError if it fails. The object-text writer has an AppendInteger for int64_t that ignores the error code entirely. Its AppendFloat calls to_chars into its own buffer. The PDF engine keeps a hand-rolled fast path for four-decimal numbers with a to_chars fallback, and it maps "-0.0000" to "0.0000". I'm moving all of this into a NumberFormat.h header. The crypt file will include it and call AppendInteger for the /P permissions value and the /Encrypt object number, and I'll remove the local helper and the charconv include.

The output has to stay byte-identical. The negative /P value must still be written as a plain decimal with its minus sign, and the encryption object number must appear before " 0 R". The crypt file no longer raises InternalError for a to_chars failure itself. That is acceptable only if the shared helper still reports failure or cannot fail, and I still need to check NumberFormat to confirm which. In the engine, AppendPDFNumber and FormatPDFNumber become inline wrappers around AppendFixed(x, 4) and FormatFixed(x, 4). The random correct-rounding test is removed with the fast path. The existing exact-output tests, such as 612 → "612.0000", still need to pass. A test for the shared integer helper should pin down negative values and the int64 extremes.